Log::message returns an int that is always 0. Callers and tests read it as if it could report a failure, but it never does. That is misleading, most of all when the log file cannot be opened, because then only the file copy is lost and nothing is reported. The function should stop pretending to return a status. The header comment should say plainly what happens when the log file cannot be written.

Right now Log::message formats through emit with Sink::console_and_file and then returns a hard-coded 0. The return value carries no information. The tests still check it with EXPECT_EQ(..., 0), once in the CRLF test and once in UnopenableLogFileLosesOnlyTheFileCopy. That second check reads as if a zero means the write went well, but in that case the file copy was lost. I could make the result mean something by passing up a failure from append_to_file. But there is nowhere useful to report a failure of the log itself: the console copy has already gone out, and the log is the reporting channel. So I'm making message return void, like console already does, and documenting in the header that an unwritable log file loses only its copy.

Once the signature changes, every caller that uses the result fails to compile. I need to find them, which probably includes the two EXPECT_EQ uses in these tests, and make them plain calls. The tests should still check the real outcome: the console text, the CRLF contents of the file, and that no file appears when the directory is missing.